The tray icon's activation handler in the Tray constructor is written as one overlong line, with the lambda continuing on the following lines. This does not match the project's formatting. It should be wrapped to the usual line width, and clicking the tray icon must still toggle the window exactly as it does now.

The constructor connects QSystemTrayIcon::activated on icon_ to a lambda. When the reason is QSystemTrayIcon::Trigger, the lambda calls ToggleWindow(). It ignores every other reason, so the context menu set with setContextMenu keeps handling right-clicks. The behaviour is correct. The only problem is layout: the connect call's opening line is long, and the lambda body is indented as if it sat at statement level. That probably clashes with the column limit the formatter enforces on the rest of the file.

I will break the argument list after `this`. The lambda goes on its own line, aligned under the opening parenthesis, and its body is indented from there. This is the shape clang-format produces. I could give the lambda a name or turn it into a member slot, but that would change the structure for no functional gain. The sender, signal, receiver context, capture and condition all stay the same, so no test needs to change. Any existing check that a Trigger activation toggles the window should still pass.